Pixel shaders whose entry point reads the sample coverage mask as an input (a parameter or struct member with the SV_Coverage semantic) do not come through the glslang rewriting path correctly. These shaders should translate and compile like any other, so MSAA shaders that read coverage are usable.

RewriteForGlslang runs a fixed sequence of token-level passes that collect edits. It moves resources out of buffers, cascades struct semantics toward the entry point, rewrites value forms, and then handles integer matrices. None of these passes treats a coverage input specially, so an SV_Coverage input reaches glslang unchanged, and it probably does not handle that form well. I will add a dedicated pass, RenameCoverageInputs, in its own header next to the other passes. It takes the tokens and entry point name so it can limit itself to the entry point's inputs. A separate pass keeps each rewrite small and fits how the file is already organized.

Placement matters. The pass should run after CascadeStructSemantics, because coverage inputs declared inside a struct probably only become visible at the entry point after that step. It should also run after RewriteValueForms and before the integer matrix passes, so later edits see the adjusted declaration. Edge cases to handle are SV_Coverage used as an output, which must stay as it is, and helper functions that use the same semantic but are not the entry point. Tests should check that a direct parameter, a struct member, and an output-only coverage case each come out as intended.